`info` on a native document inflates every layer stream just to list its layers, which is slow on large canvases. It should answer from the headers alone by default, so it stays fast. An explicit option should still check every stream and report a broken one exactly as opening the file would.

Today readDocumentSummary walks each layer record and inflates its stream through a small window, discarding the output. That keeps memory small, but it still costs a full decompression of every layer. Most of the time the stored compressed sizes are enough. I step from record to record by those sizes and accept the walk only if it adds up: every stream starts with a valid zlib header, no stream runs past the file, and the last one ends exactly at the file's end. If the walk does not add up, I fall back to inflating. A `checkStreams` parameter that defaults to false forces the inflating path. The CLI exposes it as `--check-streams`.

The one thing a header walk cannot see is a stream whose size is right but whose data is broken inside, for example a bad Adler-32. So the quick path may say OK where a full read says code 5, and never anything else. The fuzzer must allow exactly that difference and require the checked path to match the full read. A unit test should build a file whose middle stream has a wrong checksum. The quick read should return OK with three layers, and the checked read should match Open's JSON.